The command-line tools store the plug-in's "MODE" setting as a bare int, where 0 means "Multi" and 1 means "Diagonal". Every place that reads it has to remember that encoding. The render and JACK settings each repeat the same choice between "OneToOneLastPath" and "MultiLastPath" when taking the matrix file from a saved state. The render settings also use the name `layout` for the loudspeaker directions given with --make-matrix, which is confusing next to the plug-in's mode. I'd like the mode handled as a named layout, the saved-matrix lookup kept in one shared place, and the loudspeaker list given its own clear name.

Right now `PluginSettings` holds `int mode`. `CommandLine::mode` turns "multi" and "diagonal" into 0 and 1. `checkPluginSettings` tests `mode == 1` to require as many outputs as inputs. `takePluginSettings` rounds the saved "MODE" parameter and keeps only 1 as 1, with anything else becoming 0. Both `RenderSettings::takeFromSavedState` and `JackSettings::takeFromSavedState` pick the state attribute with their own copy of the `mode == 1` test. In the render settings the member `layout` is unrelated to any of this: it is the `std::vector<Direction>` filled by `parseLayout` from --layout and checked in `parse` and `checkMakeMatrix`.

I'll use the `Layout` enum from KSLayout.h, with `Layout::multi` and `Layout::diagonal`. `PluginSettings::layout` replaces `mode`, and `CommandLine::layout` replaces the parser. The check compares against `Layout::diagonal`, and the saved index goes through `layoutFromIndex`. I need to check that `layoutFromIndex` still maps any value other than 1 to multi, the way the old ternary did. I'll add one `savedMatrixPath` on `PluginSettings` so the attribute choice exists once, and both programs call it. This beats adding an accessor that returns the mode number, because it removes the duplicated string choice instead of keeping it in two places. To free the name, the render settings' loudspeaker vector becomes `loudspeakers` everywhere it appears: the --layout option, the routing in `parse`, and the error checks in `checkMakeMatrix`. The user-facing option and error texts stay the same.

Tests should confirm several things. "Diagonal", in any case, parses and still rejects unequal nonzero channel counts with the same message. A saved MODE of 1 selects "OneToOneLastPath" unless --matrix is given. Any other saved MODE selects "MultiLastPath". --make-matrix without --layout still reports that it needs --sofa and --layout.